The headless harness that drives the panel's sort cycle wires itself into the desktop through three std::function callbacks, which means indirect calls and a string comparison on every sleep, and sleeps happen every few milliseconds of cell time. Studies that need to act when the library's clock reaches a planned duration also have to override the clock-advance hook and track the time themselves. That duplicates clock bookkeeping in each study and is easy to get wrong. I want the run to keep the library's clock itself, let a study ask to be told when a given time is reached, and hear desktop events with less overhead.

Today HeadlessRun sets answerBox, onSleep and onEvent on the desktop. The onEvent lambda does a strcmp against "repaint" on every event, and each sleep goes through OnSleep into a virtual AdvanceClock that by default forwards the whole sleep to AdvanceLibrary. The only clock knowledge the run has is whatever the subclass keeps. The study's Run overrides AdvanceClock and keeps its own nowMs_, seeded from Extras().now before PressReadSwitch. It splits a sleep at plan_.durationMs so it can call AtDuration exactly at that time. That logic belongs in the base class.

My plan is to have HeadlessRun implement HeadlessDesktop's Listener privately and register itself as the listener. OnBox, OnSleep and OnRepaint become final overrides: OnBox forwards to AnswerBox, and the repaint handling moves out of the lambda. The run keeps clockMs_. PressReadSwitch reads it from the library through extras_.now, and AdvanceLibrary adds to it. AdvanceClock is replaced by two things. StopClockAt arms a one-shot stop. When a sleep would bring the clock to the stop time or past it, the sleep moves only up to that time, calls ClockReached, and then moves the rest. An optional clockStepMs, when greater than zero, moves the clock in steps and calls ClockStepped after each one. The common case, with no stop and no steps, stays a single AdvanceLibrary call.

There are some edge cases. A sleep that lands exactly on the stop time fires the stop and leaves no remainder. The stop clears itself before the clock moves, so it can't fire twice. The last step of a stepped sleep can be shorter than clockStepMs. The old Run only advanced the clock while Cycling(); the new path advances on every sleep, so I need to check that sleeps outside the cycle are harmless. The destructor must reset listener to null. The desktop gets the Listener interface and SleepUntil, loses WakeAt and AfterEvent, and its Answer asks the listener first, treating 0 as "no answer".

In Run, AdvanceClock and nowMs_ go away. It calls StopClockAt(plan_.durationMs) before PressReadSwitch, its ClockReached sets reached_ and calls AtDuration, and givingUp reads ClockMs(). Tests should check that ClockReached fires exactly once and at the stop time, that a sleep crossing the stop still moves the clock by its full length, that stepped sleeps add up to the requested total, and that completion-poll detection still works.